Every time a temporary file is created under its fixed name, the code first tries to remove whatever is at that name, even though the name is usually empty. That costs an extra system call on every write. Creation should succeed in one call in the usual case. It should still cope with a stale file or a planted link at the name.

Right now createFresh unlinks the path at the top of every attempt, tolerating ENOENT, and only then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It loops up to kCreateAttempts, which is 2. So the common case, where nothing is at the name, still pays for an unlink that does nothing. I'd rather open first. O_EXCL never follows anything already at the name, so trying it directly is fine. Only on EEXIST do I unlink, removing the link itself rather than its target, and go around again. Any other open error, or a successful fd, returns at once.

Moving the unlink after the open means the first attempt no longer clears anything. To keep two clearing retries, kCreateAttempts goes from 2 to 3: one plain try, then two more after removals. The comment needs rewording to describe this order. An unlink failure other than ENOENT still returns -1.

Tests should cover three cases. First, creating at an empty name succeeds. Second, a stale regular file or a symlink at the name gets replaced, and the symlink's target is left untouched. Third, when something keeps reappearing at the name, the function gives up with -1 after three attempts.